Depth updates from the feed reach the session one row at a time, and a snapshot arrives as a run of separate insert rows. Nothing separates a snapshot from the levels already on screen, so the session can show a book that is half applied or mixed with the levels the snapshot replaces. A new connection likewise does not start from an empty book. Also, losing the depth reader ends the whole connection, so a session that does not want depth cannot switch it off and keep the trades. Snapshots and reconnects should replace the book whole, and depth should be optional.

Today the depth channel carries plain `DepthRow`s. A snapshot is dispatched as bids then asks, each as its own insert row. The shared test helpers read that channel with the generic `next`. The `receiver_drops` table marks the depth reader as one whose loss ends the connection, just like the trade and RT-volume readers. The WebSocket and QUIC fixtures sync by pushing a depth row marked "SYNC" and reading until it comes out.

The cause is that a row stream has no way to say "this batch is the whole book". So the channel moves to `DepthChange`, which is either a single `DepthRow` or a `DepthGroup` with a `reset_book` flag. A snapshot becomes one group that empties the book first, and each connection's book starts with a reset. I prefer this to giving the session a "snapshot begins/ends" marker: a group travels as one value, so the receiver can never see part of it. Once depth is just a view the session may not want, a dropped depth reader should no longer end the connection. A message for it is dropped and the feed goes on for the trades.

In this helper file that means three things. First, a `next_row` that reads the depth channel, skips any change equal to `book_reset()`, and returns the row. If a group turns up where a single row was expected, it records a test failure with the group's size and returns nothing, instead of quietly unpacking it. Second, the comment on `ReceiverDrop` drops depth from the readers that matter. Third, the depth entry flips to not ending the connection, and a second entry covers a snapshot after depth is gone, since the group takes its own path through dispatch. The fixtures' `sync` has to move to trade prints, because trades are what every session reads and depth may now be off.

Tests should pin down several things. A single depth message still yields exactly one row. A snapshot yields one group with `reset_book` set and the rows as bids then asks. Dropping the depth reader, with either kind of depth message following, leaves the connection up.